The menu bar tests depend on the concrete main window class and cast the opened form down to it. They look up controls with findChild and then check the result with a bare QVERIFY, or they dereference Forms::find directly. When a control or window is missing, the failure says nothing useful, or the test crashes on a null pointer. The tests should treat the main window as a generic form. A missing control should fail the test with a message that names the window, the control's type and its name.

Right now openMain calls Forms::open for "frmTamble" and dynamic_casts the result to frmTamble, which forces this test to include the shell header. Nothing in the tests needs frmTamble's own members, though. They use menuBar(), findChild and the geometry of child widgets, and a platform::Form pointer probably provides all of those. The forms tests already check "frmTamble" without that header. So openMain can return platform::Form* directly, and I can drop the include. That keeps the menu tests coupled only to the Forms registry and the window's name.

The weaker part is how controls are looked up. After findChild, QVERIFY(action && action->isEnabled()) folds "missing" and "disabled" into one unhelpful failure. `Forms::find(form)->isVisible()` dereferences a null pointer if the window never loaded. The shared test support now has must<T>(window, name), which calls failMissingControl. That reports "<window> has no <type> named <name>", or a separate message when there is no window, at the caller's source location. It also has isShown(form), which tolerates a form that is not loaded. I'll use must<QAction> and must<common::PictureButton>, keep the isEnabled checks as separate assertions, and replace the visibility dereference with isShown.

The edge cases are a window that is null, a control with the wrong type, and a form that never opened. Each should now produce a readable failure instead of a crash. The assertions themselves stay the same: the menu order, the single opened window, and the picture geometry and enabled state. So these tests still pin down the same behaviour. Other tests that use the older child<T> helper or Forms::find(...)->isVisible() should move to the same helpers, and the notes and forms tests are doing that.